Moving a tab to a new window (the N key, the tab menu, or dragging a chip out of the window) closes the tab as soon as the new process starts. If that process cannot run, exits early, cannot open the document, or never appears, the tab is simply gone and the user loses their place. The tab should stay until the new window actually shows the document. If it never does, the tab should remain and the info bar should say why: the window closed first, it reported an error, or it did not answer in time.

Today the spawner hook takes only argv, an error and user data. The test helpers record_spawn and spawn_program match that shape, and spawn_program starts the real program with g_spawn_async_with_pipes. In the on-display test, once N is pressed the window's tab count just has to reach zero. A successful spawn is treated as a successful move, so the tab leaves before anyone knows whether the second process shows anything. The only failure the window reports now is the spawn itself failing, as "Could not open a new window: no such program".

The cause is that "the process started" and "the document is on screen" are treated as the same event. I want the new process to hold a channel back to the parent and write one report: empty when it shows the document, or an error text when it cannot open it. Until that report arrives, the tab stays and is marked as waiting. The spawner therefore gets a report descriptor, and a helper that spawns with that descriptor passed through replaces the plain GLib call, so tests and the real path share it. A writer for the report lets a fake spawner answer the way a real child would.

An easy alternative is to watch the child's exit status or its stdout. I reject both. A window that stays open never exits, and parsing log output is fragile. A dedicated descriptor gives three clean outcomes: a report, end-of-file without a report (the child closed first), or nothing at all. That last case needs a time limit, so I make the limit settable. Tests can set it to zero to force the timeout, or raise it generously on a slow display, and TearDown puts it back to 60000 so one test's setting does not leak into the next.

The edge cases drive the messages. If the program file cannot run, the exec fails during the spawn and should still surface as "Could not open a new window: ". I build that case by putting the PDF path in place of the program. A child that ends first, such as sh running "exit 0", closes the descriptor without writing, which gives "the new window closed before it showed the document". A child that reports "Unable to open file: no\nway" should have the newline flattened so the one-line bar reads "Unable to open file: no way". A child that never answers is modelled by keeping a dup of the descriptor, so no end-of-file arrives, with the timeout at zero. That gives "did not show the document in time", and the test closes the held descriptor at the end. In every case the tab count stays at 1 and move_waiting is cleared, so a later move is not blocked.

Other things must move with it. Every spawner in the tests gains the report_fd parameter, and the recording ones write a success report, so existing expectations still hold. The tab-strip test gets a silent mode to check the drag-out path. The on-display test now checks that the tab is still there right after N, then waits up to 120000 ms for it to leave, with info_text in the failure output to show why it stayed. The header comment should also state the new rule that the tab stays when the other process never shows it.

The new test, AMovedTabStaysUntilItsNewWindowShowsIt, runs the four failing windows in one app session, each under its own trace. For each one it checks that the info bar becomes visible, that its text starts with the expected prefix, that the tab remains, and that the waiting flag is cleared.